Host parameter changes and the bypass switch can reach a TessuOS instance from a thread other than the audio thread. Today both land in plain members that the audio thread reads while processing: the list of quantised pending changes is a bare vector, and the bypass flag is a plain bool. A change made during processing can corrupt the list or be missed. I want these to be safe to set from any thread, with no locking or allocation on the audio thread. When change quantisation is off, a change should simply take effect at once instead of being queued.

Right now queueParameterChange always touches pendingChanges, even when quantisation is off. It converts the value, replaces any entry for the same parameter, appends into capacity reserved in the constructor (256 entries), and returns whether quantisation is on. prepareBlock and applyDueChanges then walk and rewrite the same vector on the audio thread. Nothing orders a host thread's write against that walk. getPendingChanges hands out a reference to the live storage. bypassed is a plain bool, written by setBypass and read by isBypassed during processing.

I'll move the pending-change record into its own header along with a list type that owns the cross-thread handling. TessuOS will keep only calls to queue, set all delays, apply, clear and snapshot. A mutex around the vector is the obvious alternative, but the audio thread must not block on a host thread. Leaving the vector as it is relies on host threading that isn't guaranteed. queueParameterChange will decline with false when quantisation is off and will not queue anything. The caller then applies the change directly, so the off-path clamping of delays in prepareBlock can go. getPendingChanges will return a snapshot copy so no caller holds live storage. bypassed becomes an atomic read and written relaxed. It is a lone flag and publishes no other data, so nothing stronger is needed.

Every caller of queueParameterChange still needs a look to confirm it applies the change itself on false. The reserve call in the constructor goes, since the list sizes itself. Tests should cover four cases. With quantisation off, nothing is queued and false comes back. A second change to the same parameter coalesces into one entry. Queueing from another thread while applyDueChanges runs loses or tears no entry. A change due at 0 does not shorten the sub-block, while one due later ends it there.